Two problems with the ECM link. First, after a sync check has passed, opening a new connection still reports the link as synced before that connection has passed its own check. A reconnect should start out not synced. Second, the failure messages read badly. "No response from the ECM on …" and "There is no serial port Com7" have no closing period, and with the Com-port naming they would show a stray colon ("Com7:").

In linkFailureText the port is named as "Com" plus the number plus ":" when there is no device path and the port number is above zero, and the NoPort and NoResponse texts use that name directly before the newline. So they end either with no full stop or, for a Com port, with "Com7:". RateRefused already ends ".\n". I will strip a trailing colon into a separate sentence-ending name, used only where the name finishes the sentence. I will then add the period in both texts and keep the colon form where the name sits mid-sentence. The test can then compare the first line of each message exactly: "No response from the ECM on /dev/ttyUSB0." and "There is no serial port Com7.". Taking the first line by finding '\n' is safer than the old fixed substr length of 28.

For sync, the link probably keeps its synced flag across connect(). The existing checkSync test leaves the flag false after five failed tries. I will extend it: pass a check with an answering ECM, then connect again. linkConnected should be true and linkSynced false, and the connect path has to clear that flag. A dialog test elsewhere covers the SYNC field showing "----" while connecting and after an Abort.